The trainer brings back only the chosen MIDI input when it is unplugged and plugged in again. An unplugged output drops to the built-in synthesizer and stays there after the device returns, so the student must reselect it by hand. A keyboard unplugged and replugged within one device check is also missed: its name never leaves the list, so the dead connection is kept and the keyboard goes silent. Both the chosen input and the chosen output should reconnect by name on their own whenever they return, including after a quick replug.

Today WatchInput stores the open input's product name in watchedInput_ and clears inputLost_. Each tick while an input is watched, WatchDevices reads the input list. If the input is not lost, the list is complete, the name is missing and the input is open, it closes the input and sets inputLost_. Once lost and listed again, it selects the device by name, opens it and starts input. Presence is the only signal. A device that goes and comes back between two looks, kWatchInterval apart, is never seen missing, so its dead handle stays. Nothing watches the output.

The port records carry a generation, which shows a port that came back even when its name never left the list. I'll replace the name list with a DeviceList of name and generation pairs, keeping Names() for the combo boxes in RelistDevices. The watched state becomes a name, the generation when it was opened, and a lost flag. The header already swaps the string and bool for two WatchedDevice members, and that type probably lives in device_selection.h. Returned then holds the one rule for both directions. A device listed again after being seen gone has come back. So has one listed under a different generation than the one recorded. Either way its connection is dead. As before, an incomplete list never marks a device lost, and Listed tries the exact name first, then the name without its port number.

The input side keeps its shape but moves the reopen into ReopenInput. Unlike the old code, it closes first, because after a quick replug the input still counts as open on a dead handle. It sets lost before trying, so if SetProductName throws, the next look retries. If OpenDevice refuses, it stops watching, as the old comment says. On success it records the current generation. The first time the device goes missing, WatchDevices still just closes it quietly.

For the output I won't close on absence. A note sent to a gone output already fails and moves to the built-in synthesizer, and that path reports it. The watch only handles the return. ReopenOutput closes the current device and leaves it in place if it will not let go. It then selects by name and opens, falling back to the built-in synthesizer when either step fails. A failed select keeps the device marked lost for another try, and a failed open stops watching it. A successful reopen clears sendFailureShown_ so a later failure is reported again. The built-in synthesizer, kSynthDeviceName, is never watched, since it never goes away. SelectOutputByName and OpenBuiltInSynthesizer must leave the other file's anonymous namespace so this file can use them. They are moving to a shared device_selection header.

WatchInput becomes WatchOpenDevices, so every caller needs updating to the new name, and a check that callers run it after the output opens too. Generation 0 is recorded when the open device is not found in the list. Then the first list that shows it counts as a new generation and triggers one reopen. That is probably harmless, but worth checking.

Tests should pin down several cases. A replug within one interval reopens the input because the generation changed; the e2e replug mode, which waits for that change, covers the device-layer half. An unreadable record must not close the input. An output that fell back to the synthesizer must return to its device when the device comes back, and the next failure must show its notice again. A selection that still fails must leave the synthesizer playing and retry on the next look.